Today a match on the relay only exists once a player connects and asks to create one, and the relay draws the code at that moment. So someone running a standalone relay from a script cannot print a join code ahead of time and hand it out. They would like the relay, when asked at startup, to open a match under a fresh code with nobody in it. It should print how to join it from the game and, when a page is served, from a browser. The first player to arrive should host. If nobody ever comes, the match should close on its idle timer like any other.

Right now a match is born only inside the create path. When a Hello arrives with an empty code, a loop draws join codes until one is unused. If a code is given and taken, the request is refused. The Match is then built with lastActionMs set to now and a fresh World, put into matches, and the creator is seated in seat 0 as Friend. Nothing else can make a Match, and closeEmptyMatches erases any match with no taken seat. So even if I built an empty match from the outside, it would be swept away on the next pass.

The first thing I need is to make creation callable without a connection. I'll lift the draw loop into unusedCode() and the build-and-register part into newMatch(code). create then becomes a short call to seatPlayer(id, c, newMatch(c.code), 0, ...). A public Relay::openMatch(nowMs) sets now, makes a match under an unused code, logs that it is waiting, and returns the code. The websocket wrapper calls this, and the relay binary calls the wrapper and prints the join lines. I could instead reserve codes in a separate map and have create claim them, but then join would need to know about reservations too. A real Match with no seats lets the ordinary join path apply unchanged. Whether join gives the first arrival host status when nobody is seated still needs a look. The test expects it.

To keep the empty match alive, Match gets an awaitingFirst flag, and closeEmptyMatches skips matches that carry it. The flag must drop the moment anyone takes a seat, so I clear it in the seat-taking code. After that, the match closes normally when everyone leaves. The idle close path should clear it as well, after it marks every seat untaken. That way an unvisited opened match that goes idle is removed by the empty sweep and does not linger forever. This matches the header promise that it "closes like any other when idle". The idle check presumably measures from lastActionMs, which newMatch sets to now.

One edge case is that a player may arrive long after opening, close to the idle limit. Seating happens well after lastActionMs, so the match could close almost at once on a player who just joined. I'll set m.lastActionMs = now where a connection is attached to a seat, so arriving counts as activity. That also covers reconnects, which seems right.

The test should open two matches with a 60-second idle limit and run 30 seconds. Then two players join the first code. It should check that the first is host and holds that code, and that the second sees two lobby players. After 31 more seconds, the unvisited match should be gone from matchStatus. The visited one should still start a mission and deliver ticks, which proves that joining refreshed its idle clock.